Several test sources do not match the formatting the project's formatter produces. Argument lists are packed past the column limit or wrapped by hand in ways it would not choose. Running the formatter over the tree therefore rewrites these files, and any formatting check on them fails. The tests should be brought into line with the formatter's output without changing what any test does, so formatting checks pass and later diffs stay clean.

In this test file, the `Measure` helper builds its `QStringList` of measure arguments ("--output-device", "Loopback simulator", "--rate", "48000", "--seconds", "2", "--folder" and so on) as two hand-wrapped rows. The loop over bad options in `AFileThatIsNotACorrectionSaysWhyAndWritesNothing` breaks its braced list of three `QStringList`s across lines in a different way from the formatter. The likely cause is that these lines were edited by hand after the last formatter run. With a trailing `+ more`, the formatter puts one list element per line. For the loop, it moves the whole initializer onto its own continuation line after `bad :`.

I will apply the formatter's output rather than re-wrap by hand, since a hand edit would likely drift again. The companion test files with the same `Measure` pattern, the `struct stat` declaration, and the long `Zarin(...)` calls need the same pass. Behaviour must not change: the argument strings, their order, and the three bad-option cases all stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.